Archive members whose stored names contain empty parts, "." or ".." parts, or an embedded NUL are listed exactly as stored. The listed path should be a clean relative path, for ZIP and 7z alike, so names cannot point outside the archive's tree or carry garbage after a NUL.

Right now the ZIP directory walk assigns the result of ArchiveNameUtf8 or ArchiveName8 straight to member.path, and the 7z reader does the same with EntryPath. So a name like ".//../b" is listed with its dot, empty and dot-dot parts, and a name with a NUL inside keeps the bytes after it. I want one shared cleanup that both readers call, not a per-format fix, so the rules stay identical. It drops empty and "." parts, does not let ".." climb above the root, and cuts a name at its first NUL.

One ordering detail matters in the ZIP reader. The directory flag comes from a trailing '/', and cleaning may drop that trailing empty part. So I keep the stored name, decide directory from it, and only then clean it. The 7z reader takes directory from the entry type, so order does not matter there. The ZIP test should pin both cases in one hand-built directory: ".//../b" lists as "b", and the three-byte name "n\0x" lists as "n".